The score server keeps its players and results in a single SQLite file. That means only one server can use a given set of accounts and top list. We want several servers to share one PostgreSQL database, while a single server can still run on an SQLite file.

When one server stores a result, the others should show it in their top lists within about a second. Registrations of the same name that race across servers must still produce exactly one account.

Operators also need a way to move every account and result between SQLite and PostgreSQL, both directions. The target must be an empty store.

Today the store opens an SQLite file by path. Connect and Migrate own the whole layout: the schema strings, the layout number, the name-key folding and the error formatting all live in the store's source file. The top list is cached until RankVersion changes. Nothing changes that counter except writes made by this process, so a second server on the same data would keep serving a stale list.

I plan to have Open take a location string instead of a path and remember it in a QORStoreLocation, so the store knows which engine it is talking to. The schema, NameKey, the problem text and the SQLite layout upgrade move into a shared SQL helper, because they are now needed for either engine and also by a copy tool. Migrate drops out of the class. The inserts switch to RETURNING id, which both engines accept, so I do not depend on driver-specific last-insert-id behaviour. Ranking stays in the database's one-row-per-player best table.

For cross-server freshness I'd rather not poll. Instead a Notify step raises a PostgreSQL notification on a ranking channel at commit, and every server subscribed to it bumps its RankVersion when it hears one. Exposing Database() and Location() lets a copy step read a whole store without reopening it by hand.

The busy wait of 100 ms still applies to writes, now also when another server holds the lock. Racing registrations must rely on the unique name_key, not on any check done in the server process.

The tests need to pin down these behaviours:
- Two launched servers on one PostgreSQL database, where a cached empty list turns fresh within a second.
- Eight concurrent registrations of "zoe"/"Zoe" leaving exactly one user.
- A round-trip copy that refuses non-empty targets.